The level-drawing benchmark is meant to measure three frames: a moving-camera frame drawn directly, a still frame drawn from the brick-layer cache, and a still frame that rebuilds that cache. Today it picks the sample story level with the most brick cells. That choice counts mostly common bricks and few walls, so its cache build probably stays under the blit threshold, and the level ends up drawn directly for good. The cached and rebuild numbers then measure nothing useful. The benchmark needs a fixed, dense level whose cache build reliably exceeds that threshold.

Right now `SScene` scans items 2 to 109 of pack "16", the story and secret levels, reading each file through `formats::packs::ItemPath`. It skips files that are too short for their width times height cells. For each remaining file it counts every cell whose two bytes are not both 0xFF, and it keeps the level with the highest count. It then stages that level with `levelscene::stage`. The heuristic ranks levels by how many cells are filled. What matters for the cache is something else: whether building the brick layer takes enough blits. Below 300 blits the scene gives up on the cache and draws the level directly from then on. A level full of common bricks with few walls wins the count, yet it never exercises the cache. The two still-frame benchmarks then silently report direct drawing.

I could improve the heuristic by counting only walls and paint cells, or by estimating blits per cell type. That still depends on what happens to be in the sample data, and the result may change whenever the data changes. It is more robust to describe the level in the text form and compile it with `formats::level::Compile`, the same way the e2e tests build their levels. The level is then fixed, readable in the source, and chosen for the property the benchmark needs.

The level I want is 25 by 44. It has a border of metal walls (legend M mapped to 54) and a 23 by 32 block of paint-only cells (P mapped to 51) on rows 2 through 33. Rows 35 through 40 get six rows of common bricks, cycling through types 0, 1, 2 and 4 through 8 by column plus row. The level text ends with one `rec 35` line carrying id and position fields. Its exact role is unclear to me, but it probably supplies a record the staged level needs in order to play. The paint mosaic and walls are what push a cache build well past 300 blits. The common-brick rows keep some ordinary bricks in the directly drawn part. I'll update the header comment to say why the level is built rather than taken from the samples, so nobody switches back to the brick-count pick.

On edge cases: `Compile` reports failure by returning an empty vector and filling `why`. The existing `best.empty()` check already stops the fixture in that case, and staging errors still go through `why` as before. The sample data directory is still needed because `stage` draws graphics from it. I need to include `tools/formats/LevelText.h`, `<string>` and `<vector>`. The file-reading loop goes away, so the `ifstream` and iterator uses in this spot are no longer needed here. I should check whether anything else in the file still uses them before touching those includes.

To verify, the still-frame benchmark should report far fewer draw calls than the moving frame, which shows it is really served from the cache. The rebuild frame should show the cache upload. If the cached frame's counts match the direct frame, the level is still under the threshold and the mosaic needs to grow.